The single CalcModeFlag enum packs every calculator's display choice into one type, with duplicate numeric values (several names equal 0, 1 or 2). A report that takes it can be handed another calculator's value without complaint. The capital-required report should accept only its own two options, so that mixing calculators' modes is a compile error.

Today the capital report header declares capitalReportTitle and CapitalReportData::CalcMode in terms of CalcModeFlag, which defaults to CapitalForInvestment. That enum aliases values across calculators: CapitalForInvestment shares 0 with PercentageWithdrawal, and CapitalForIncome shares 2 with SavingsComparisons and EveryPayment. Nothing stops a caller passing SavingsComparisons and getting the income title. The shared header is splitting the flag into per-calculator enums, and the capital one is CapitalOption with Capital and Income. I could keep CalcModeFlag and add a runtime check, but a distinct type makes the compiler do the checking. The stored numbers stay 0 and 2, so saved state still reads the same.

In this header I retype the title function and the CalcMode field, defaulting to CapitalOption::Capital, and re-align the Entries comment. The .cpp follows: fromState takes capitalOption(), and printCapitalReport compares against CapitalOption::Income. CapitalInputs, CRChoseCalc and the tests move with it, with the UI tests comparing the stored number through storedMode. A test should check that Income gives "Amount of Annual Income Required" and Capital gives the investment title.